A plain file write refuses a symbolic link at the target name, whether it points to a file or to nowhere, and it never waits on a pipe there. A hard link to a file elsewhere gets through: the write goes into the shared file and changes another file's contents. Any name with more than one link should be refused the same way, with a line in the log, and the other file should stay as it was.

Today the plain-write test in this file covers three odd names under "user/": link.bmp (a symlink to elsewhere/victim), dangling.bmp (a symlink to a file never made) and pipe.bmp (a fifo). For each one it expects file_write to return false and a log line to appear. A hard link looks like an ordinary regular file, so a check on file type cannot tell it apart. The lower layer probably needs to see the link count on the opened descriptor. The companion plain-file tests point that way: they expect an open of a file with more than one link to fail with the Shared kind, the reason "a file with more than one link", and to count as notOwn. So the file server probably inherits the refusal from that open and needs no check of its own. I still need to confirm that file_write goes through that path.

For this test I plant hard.bmp as a hard link to elsewhere/victim and add it to the loop of names, ahead of the pipe. I also widen the comment to name the hard-link case. The existing per-name assertions should then show that the write is refused, that a line is logged, and that the victim keeps its contents. The victim is shared with link.bmp, so one check on it covers both links.